The terrain mesh class still owns a small parser that turns the `lodTest` setting text into a forced level of detail. Parsing setting strings is not the mesh's job. That parser should leave the class, and the field's meaning should stay documented next to it.

Right now `CTerrainMesh::forcedLodFromSetting` takes a C string and returns 0 for null. Otherwise it runs `std::strtol` in base 10 and returns the value only when it lies from 1 to 3, else 0. So "2x" still parses as 2, and an empty string gives 0. `lodFor` honours `m_forcedLod` under the comment "0 by distance, 1 low, 2 medium, 3 full". That meaning stays, but the `lodTest` name now lives only on the helper's declaration. I will drop the helper and its declaration, move the setting name into the comment on `m_forcedLod`, and remove `<cstdlib>`, which seems to be there only for `strtol`.

Before deleting, I need to search for callers of `forcedLodFromSetting`. Any that exist have to parse the setting themselves or pass an integer in. Whatever code sets `m_forcedLod` should keep the same clamp, so that out-of-range values fall back to distance. No test should reference the helper. While I am in the test file, I will compact the split-flag check into two comparisons per cell. I will also narrow the mesh-build test so it still pins the vertex positions and unit normals against the geometry for every level.